When a return file is not of the expected type, the error message embeds the file name as-is. If the name holds control bytes such as NUL or other non-printables, the message becomes garbled or truncated. The message should show the name with those bytes made visible, so users can read it and tell what went wrong.

In AbreRetorno, when the header's type field (a.tipoDe to a.tipoAte) does not hold a.tipo, the code throws rtl::Exception built from cobranca.NomeArquivo followed by a.sufixoTipo. The name is inserted raw. A name carrying a NUL or other control byte can cut the message short where it is treated as a C string, or print unreadable output. The writer tests elsewhere now expect control bytes in messages to be escaped, with NUL shown as "\x00", so this message should follow the same rule.

I plan to pass the name through ControlBytesShown before appending the suffix, and leave the suffix and the bank check as they are. The bank message is built by Formata from layout constants rather than the file name, so it probably needs no escaping. I also split the throw onto its own line because it runs long. A test should open a return file whose header has the wrong type under a name with an embedded NUL, and check that the message shows the escaped byte followed by the suffix.